When a generation run, such as the SmartFlow script or the airline list, reads every airline row, it moves the airline table's cursor. The windows that follow that cursor then jump to a different airline, and they keep emitting row-change notifications during the run. A run should leave the current airline and the user's selection exactly where they were.

The run code probably walks the airlines through the shared airlines() cursor, the TableCursor that the windows also watch. Reading row by row that way changes currentRow and emits currentRowChanged for every airline. When the run ends, the user is left on whatever row was read last. Saving the row and restoring it afterwards would not be enough, because the signals would still fire on every step and the views would still redraw. Instead I want the generation code to read airline rows through a separate row reader that queries the store directly and never touches the cursor. That is why another source file replaces its include of generation/airlinewalk.h with store/airlinerows.h. Any other callers of the old walk still need a look.

The test adds three airlines, AA, BB and CC, each with a percent condition, and sets the current row to 1. It then attaches a QSignalSpy to currentRowChanged and runs SmartFlow, then AirlineList, requiring both runs to report Written. Afterwards currentRow() must still be 1 and the spy must have recorded no signals.